The sweep's noisy conditions are too kind to the fits. Today every outlier sits at a fixed ±1.5 mm from the surface. That is far enough to be thrown out easily, and it never tests stray points that lie close to the surface or that cluster. Real scans show both: scattered strays anywhere from 0.1 mm to about 2 mm off, and reflections where a run of consecutive points on one line sits off the surface. I want the noisy conditions to include these, reproducibly per seed. I also want the sweep to cover a sphere cap, which it does not measure today.

Right now scanOptions copies noiseSigma and outlierFraction from the condition and sets outlierDistance to a flat 1500. Every outlier therefore lands at one distance, well clear of the noise, and rejecting it tells us little about robustness. To model near-surface strays, I raise the top distance to 2000 and give outliers a lower bound through outlierDistanceMin = 100. That spans 0.1 to 2 mm, which matches what the header comment will promise. I only set the lower bound and add the burst when condition.outlierFraction > 0, so clean conditions keep no outliers and no burst, and they compare exactly as before.

The reflection is a separate phenomenon, so I add a burst to the scanner options. It is burstCount consecutive points on one line, offset by burstDistance, placed at fraction burstAt along the line. Its parameters have to vary between conditions but stay reproducible. I considered reusing the scanner's own random stream, but the burst would then shift whenever the scanner's draw order changed. Instead I derive it from condition.seed with a small local generator, an xorshift with a multiplier, kept in an anonymous namespace in the addBurst helper. I mix the seed with a constant first so that seed 0 doesn't give a zero state. The draws map to 20 to 50 points (20 plus int of 31 times a value below one), a magnitude of 100 to 2000 with a random sign, and a position of 0.2 to 0.8 along the line. Keeping the burst away from the line ends means it sits on the part rather than off the edge. I still need to check that the scanner really implements the burst fields and applies burstDistance along the same axis as the noise when noiseAlongWorldZ is set.

Other places follow from this. The header comment for sweepConditions and scanOptions should describe the new outliers and the burst. I also add sphereSweep, a small ball seen as a shallow cap and a larger one seen as a deep one, to the sweep list in main; reflowing that initializer keeps it readable. The hole rim-share test that relied on the outlier fraction being large gets an explicit outlierFraction of 0.0625, one point in 16. Its intent, refusing a scan whose boundary is mostly strays, then no longer depends on the sweep defaults.

For tests, I want to pin down that clean conditions produce no burst and no lower outlier bound. For a fixed seed, addBurst should yield the same count, distance and place every time, and those should stay within the stated ranges. Each kind should still measure within tolerance, or refuse, under the harsher noisy grid, and the sphere cap kinds should report like the others.